While a firmware upgrade runs, its row in the upgrade dialog says nothing about what it is waiting for. That is the device entering its bootloader, or the keyboard coming back with its new firmware. The pause looks like a hang. The row should say what it waits for until the upgrade ends.

Today the outcome label under an upgrade row only knows None, Complete and Failed. It shows the ending of the last upgrade and keeps it until the row starts again. Nothing fills the long gaps in a running upgrade: the wait for the bootloader to appear and the wait for the keyboard to re-enumerate. I would rather reuse this label than add another widget to the row, because it already sits there and the row owns it. I give it a Waiting state and a showWaiting(text) entry point. The item decides the wording and disables its button.

The edge case is a wait that ends. The item's None should clear the label only while it is still Waiting, so it never wipes a Complete or Failed ending. The dialog should forward a wait only to the current item, and only while close is not allowed. Tests should check the text for each wait kind, and that endings survive.